On Qt 6.6 and later, when the user rescales the screen a Korvid window sits on, the window keeps its old density and may no longer fit on screen. The window should refit its density and stay on screen, including when a build against an older Qt runs on a newer one.

Right now ScreenFollower only learns of a rescale through QScreen::logicalDotsPerInchChanged, which follow() connects to a lambda that runs fitDensity() and then keepOnScreen(). From Qt 6.6 on, an in-place rescale can arrive only as a DevicePixelRatioChange event on the window, with the screen's logical DPI unchanged. That signal never fires, so nothing is refitted. I'll move the lambda's body into a named rescaled() and call it from two places: the existing signal connection and eventFilter(), when the window handle receives that event.

I can't use QEvent::DevicePixelRatioChange directly, because a binary built against an older Qt has no such enumerator but may still run on a newer Qt. So I'll hard-code the number 222 as a static constexpr devicePixelRatioChange, which also needs the QEvent include in the header. Where the Qt in use is 6.6 or newer, a static_assert checks it against QEvent::DevicePixelRatioChange. A test should send that event type to the window handle and check that density and on-screen placement are redone, and that a logical-DPI change still does the same.